Several test files put a GoogleTest assertion as the whole, unbraced body of an if statement, as in "if (!c.accepted) EXPECT_EQ(...)". Compilers warn about an ambiguous else on these lines, and the warnings clutter the output or can break a build that treats warnings as errors. The suites should compile cleanly while checking exactly the same conditions as before.

In this file, ReceiveAcceptsOnlyTheClassDatasets checks the reader position with a bare EXPECT_EQ under "if (!c.accepted)". IterationIsAscendingAndSkipsDeletedObjects does the same with EXPECT_TRUE((*it)->Delete()). The EXPECT_* macros probably expand to an if/else of their own, so a bare outer if leaves an else that the compiler flags as ambiguous. GCC's dangling-else warning is the likely source. The logic is correct today; the problem is only the diagnostic. The same pattern appears elsewhere: the schema-text test on d.kind == 3 and the wire-decoder test on c.bytes.size() < netkit::kMaxPacket.

The fix is to put explicit braces around each such body. I could turn the warning off, or rewrite the checks as EXPECT_TRUE(!cond || ...), but braces are the smallest change and keep the failure messages and the streamed context (<< c.id, << r.name) as they are. In the iteration test, Delete() must still run only for made[1] and made[2], and braces keep that side effect scoped the same way. No new test is needed. Success is a warning-free build in which these tests pass with the same results as before.